The pixel effect assumes every image stores its pixels as alpha, red, green, blue in memory. Hosts that hand over their own buffers may use BGRA or RGBA, where alpha is the last byte. The effect then reads and writes the wrong byte as alpha. It should find alpha correctly for each known byte order and refuse formats it does not recognise.

Right now the effect's helpers treat kAlphaByte as the alpha offset for every image, and kAlphaByte is 0. That fits only images made by NewGWorld, which are always ARGB. Once images can wrap a caller's buffer, their pixel map reports the real byte order through GetPixPixelFormat. BGRA and RGBA both put alpha at byte 3. So I want a small helper beside GetPixInfoFromGWorld that looks at the GWorld's format and returns the alpha byte. It returns kAlphaByte for ARGB, 3 for BGRA and RGBA, and -1 for anything else.

I could call the platform's ChannelOrderOf instead. But the effect only needs alpha, and a plain switch keeps this file off the platform's internal qd namespace. The caller stores the result and checks it: OpenImage records it, and ImagesAgree rejects a negative value or a format mismatch between source and dest. Tests should check all three known formats, an unknown format giving -1, and mismatched source and dest formats being refused.